POI times can only be shifted by whole hours. On a computer in a half-hour zone such as India, the half hour is silently dropped, and the time-zone choosers offer nothing but -12 to +12. The date shift also treats February as always having 28 days, so times near a leap day come out wrong. Worse, downloading POIs and uploading them again can change the records stored on the device. Offsets should keep their minutes, both choosers should offer the real-world offsets, and a download followed by an upload must return every record byte for byte.

Today the display offset is a plain int of hours. LocalZoneHoursFromBias computes -(bias / 60), plus -(daylightBias / 60) when daylight saving is in effect, and each division truncates. A bias of -330 therefore gives 5, and the offset of +5:30 is lost before anything is shown. ParseZoneHours accepts only integers from -23 to +23, and TimeZoneChoosers::Items lists the 25 whole hours. ShiftRecordTime then moves a record's date by that int through RecordMonthLength, in which February always has 28 days. Shifting a 29 February time forward and back again therefore does not land on the original date. That breaks the round trip from device to grid and back to device.

My fix has three parts. The offset becomes a ZoneOffset that carries minutes. ShiftRecordTime carries or borrows through real month lengths, using MonthLength(year, month) with 29 days for February in leap years. Shifting by an offset and then by its negation must return every valid date and time unchanged. DeviceTime already applies ShiftRecordTime(-zone, …), so the negation has to be part of ZoneOffset. I also tighten its day check from 1..31 to MonthLength of that year and month. Otherwise a typed 31 April or 29 February 2011 would be shifted and could not be inverted. Seconds stay untouched, and the existing check that the shifted year byte is not above kLastYearByte stays as it is.

I could keep an int and count minutes in it, but a distinct type makes each caller state what it means. It also stops a stray hour count from being passed as minutes, and it gives the renaming a compiler check. The bias rule becomes -(bias + daylightBias) while daylight saving is in effect and -bias otherwise, with no truncation. Sign and sum are taken together, so a daylight bias is added to a half-hour bias exactly. SystemLocalZoneOffset still falls back to zero when the zone cannot be read.

The chooser items come from ZoneChooserItems. That is every whole hour from -12 to +12, plus the zones with minutes (-9:30, -3:30, +3:30, +4:30, +5:30, +5:45 and so on) and +13 and +14. They are sorted by minutes, and non-negative values get a "+". Parsing and text now go through ParseZoneOffset and ZoneText from the offset header, so the old -23..+23 rule no longer lives here. I still need to check that the parser's bounds keep a shift within one day. The chooser texts move out of the TimeZoneChoosers struct into UiTexts slots "comboTimeZone" and "comboTimeZoneTrk", probably so that the one text store serving language changes holds them too. The handler still rejects bad text with the same message box and returns false, and lists already shown are not shifted again.

Other code has to follow. Every caller of LocalZoneHours, SystemLocalZoneHours, ZoneHoursText and RecordMonthLength needs updating, and the start-up step is renamed ComputeLocalZoneOffset. The window tests read Core().values.LocalZoneOffset instead of timeZones.comboTimeZone. The shown and stored times probably go through the same shift elsewhere, and that code needs a look.

A test should pin the round trip end to end. It should set up POIs on the device at 2012-02-29 23:30, 2010-12-31 23:59:59, 2012-02-28 16:00:01 and 2011-01-01 00:10, download them at +8, and see 2012/03/01 07:30:00 and 2012/02/29 00:00:01 in the grid. It should then switch the language, which must leave both choosers at "8" and the offset at eight hours, and upload. The device must get its bytes back exactly, with erased 0xFF after them. Unit tests should also cover -330 giving +5:30 and the order of the chooser items.